Every benchmark that needs a synthetic trend store repeats the same steps: build the source, apply default settings, optionally tweak colours, then fill it with synthetic entries. This duplication should go away, with one shared way to get a filled store that each benchmark can still customise.

The bench header already provides FillSyntheticTrend, which adds `entries` seconds of synthetic data to a CTrendVectorSource. Each benchmark's Store() still wraps it in an immediately invoked lambda. That lambda declares the source, calls m_config.Default(), sometimes overrides graph and grid colours, fills the data and returns the source. One benchmark only needs the defaults. Another sets seven RGB colours. The steps are otherwise identical, so the sequence belongs next to FillSyntheticTrend.

I'll add a helper that takes the entry count and an optional std::function<void(NyraConfig&)>, which needs <functional>. It applies Default() first, then the callback if one is given, then fills the data. That order keeps overrides from being reset and keeps the config settled before any entries are added. I prefer a callback over a parameter per colour because call sites differ in what they change. Returning the source by value fits the existing static-initialiser pattern. Both Store() functions then shrink to a single call. A quick check should confirm that both benchmarks still render with the same colours and entry counts.